Several lines in the KTV command corpus test exceed the project's line-length limit. The same goes for other test files. That makes the test sources fail the formatting check and read inconsistently. The test sources should be reformatted to the project's style, with no change in behaviour.

The corpus test reads each seed file into a byte vector and passes it to fuzz::RunKTVCommandInput, expecting an empty string back. It counts the seeds and requires at least 10. Two statements are much longer than the lines around them: the vector construction from istreambuf_iterators, and the EXPECT_EQ call. Neighbouring test files have the same kind of overlong lines, trailing comments padded into columns, and a `}  // namespace` with two spaces. The include order is also off, with HexText.h sitting among the model headers. All of this points to running the formatter over the tests rather than fixing one spot by hand.

I'll wrap the arguments the way the formatter does. The second iterator goes under the first, the reinterpret_cast call splits before bytes.size(), and the expected "" goes on its own line aligned with EXPECT_EQ's arguments. I won't introduce temporaries or rename anything, so the logic stays identical. The existing test already pins down what matters: every seed still runs clean and the count check is unchanged. No new test is needed. I should probably rebuild and rerun the suites to confirm that reflowing only moved whitespace.